When an RTF file contains bulleted or numbered lists, the reader keeps each item's marker (a bullet or "1." plus a tab) as ordinary text. The items do not become real lists, and the hanging indent comes out wrong. Hebrew, Arabic and other complex-script text ignores its own font, size, bold and italic, so it is drawn in the Latin text's formatting. A file that ends with groups still open, or that nests past the depth limit, is read without any sign of trouble. Callers need proper lists, correct formatting for complex-script runs, and a way to tell that a file was damaged.

Today the parser treats \listtext and \pntext as unknown groups, so their contents fall into the body. A Word bullet arrives as "·\titem", with the bullet in the Symbol font and a -360 twip first-line indent that only made sense with the marker inline. \pn is in the list of skipped destinations, and a starred \*\pn is dropped because only \ud and \upr are exempt from the starred-skip rule. Nothing records that a paragraph belongs to a list. In applyCharacterWord there is no handling for \ab, \ai, \af or \afs, so the associated formatting is lost. In run(), groups left open at the end are flushed and forgotten, and overflow past MaxDepth is counted but never reported.

For lists, I want the marker text set aside in its own destination rather than dropped. Files that use the newer \ls scheme give no style in the paragraph itself, only the list override number. Reading the list table would mean a large new parser. A cheaper rule is to mark such paragraphs Auto and decide at write time: if the collected marker holds a digit, the list is Decimal, otherwise Bullet. The older \pn groups do describe the kind, with \pnlvlblt, \pnlvlcont and \pndec, \pnlcltr and the other style words. Because \pn is its own group, those words must change the paragraph state of the enclosing group, which is the one at size minus two. I also copy that state into m_lastTextPara when runs are pending, so a final paragraph without \par keeps its list. \pn alone means Decimal. A style word must not override a bullet or a continuation.

In writeParagraph, after the block is inserted, consecutive paragraphs of the same kind should join one QTextList so numbering counts on. A paragraph of a different kind starts a new list, and a non-list paragraph breaks the chain. The marker is now drawn by Qt in the margin, so the RTF first-line indent has to go for list items. The left margin needs at least 360 twips so the marker has room, and the list format's own indent is set to 0 so it does not add to the block margin.

For complex scripts, CharProps gets associated font, size, bold and italic, with -1 or 0 meaning unset. \af is tricky: after \loch, \hich or \dbch it names the font of another character class, not the complex one. I track which case applies per group and honour \af only after \rtlch or \ltrch, or by default. When text arrives, I split it by script. The split happens only at letters and marks, so spaces and punctuation stay with the run before them and a Hebrew phrase does not break at every space. The ranges checked are the Hebrew-through-Myanmar blocks, Khmer and the presentation forms. If no associated property is set, the text goes straight into one run as before.

For damage, the parser sets a flag when groups remain open at the end or when opening a group overflows the depth. RtfReader::read gains an optional out parameter that reports it. The reader still returns true, because the text is still usable.

The writer probably has to change as well, to write list markers and indents back and to emit associated properties for complex-script runs so a round trip survives. The existing tests that expect "·\titem" and the -360 first-line indent must change to expect the item text alone, with a zero first-line indent and a ListDisc list shared by the Word sample's two bullet paragraphs. New tests should cover \ls with digit and non-digit markers, the \pn styles, \pnlvlcont, a list followed by a plain paragraph, \af after \hich versus after \rtlch, mixed Latin and Hebrew with punctuation between, the damaged flag, and a round trip through the writer.